Janbu's method can only compute a factor of safety for a single soil's slice quantities (one c, one tan fi). It cannot use the ground model's slices, which carry per-slice strength, pore pressure, surface loads, seismic forces and ponded water. Janbu should work on the layered model, as Bishop will.

Today the Janbu file has only janbuFactor over SliceQuantities with a single c and tanfi. The model-based iteration I am building has to call a Janbu pass with per-slice values from ModelSlices. That pass uses s.resisting, which already holds c*b + (W + Q + pondV - u*b)*tanFi, together with s.tanFi, sinA and cosA. I will mirror Bishop's overload. The one difference is that each slice's term is divided by cosA*mA rather than mA. I will also write a separate janbuDriving: the sum of (W + Q + pondV)*tanA + kW - pondH.

The driving sum does not depend on fs, so I compute it once and pass it in rather than recomputing it on every pass. The guards are the same as Bishop's. I return false on fs == 0, on mA == 0, and on a result that is not finite. I leave it to the caller to keep driving above zero. Probably a zero cosA also needs a look, since it would give a division by zero that only the isfinite check would catch. A test should pin down that a uniform model with no loads gives the same factor as the existing single-soil janbuFactor. A second test should pin down that ponded water and seismic forces change the driving sum with the right signs.